Two liquidation helpers have interfaces that are hard to read at the call site. The concept reader takes the employee code by reference and overwrites it: on return it holds the last EMPLEADO read, or is empty when no liquidation is in progress. Every caller has to copy its code first and then inspect the copy. The computation step returns a bare bool, and nothing at the call site says what true means. Both should say what they report directly, so callers no longer mutate their inputs or guess at the meaning of a boolean. The behaviour itself must not change.

Today ReadLiquidationConcepts takes a QString& employeeCode. It saves the requested code, clears the parameter, and sets it to each row's EMPLEADO as it walks LIQUIDAC or LIQUIDAP. Callers such as AddLiquidationInProgress and the benchmark helpers copy the code into a local, pass the copy, and then test whether it is blank. That in-out parameter is the whole reason for the copies. I'll make the input a const QString& and return the found EMPLEADO instead. Inside, a local `found` replaces the clearing, and the row readers get employeeCode directly, so the separate `requested` copy goes away. One edge case has to hold: when OpenRecordset fails or returns no rows, the result must still be empty. Starting `found` empty covers that, as the cleared parameter did before. I need to update the header comment and every call site, and I should look through the project for any caller I haven't touched yet.

ComputeLiquidation returns true when the entered not-applicable family amounts differ from the payroll's by more than 5 cents. The header comment explains this, but the call in LiquidateEmployee reads as if true meant success. I could rename the function or add an out-parameter. A small scoped enum, FamilyAmountsCheck with the values Agree and Disagree, is plainer and makes each call self-describing. The function maps familyChargesMismatch onto it, and LiquidateEmployee shows the information message only on Disagree.

Tests need to follow both changes. The expectations that used EXPECT_FALSE or EXPECT_TRUE become comparisons against Agree or Disagree, and the table-driven family-charges case maps its `mismatch` flag to the enum. The values the tests expect stay as they were, because behaviour should be identical. For the reader, the existing coverage of its empty versus non-empty result is probably enough, though that still needs checking.